When a collection's journal is committed but the archive change is cut short before it is applied, the day files or device data can end up recorded as taken without their bytes being kept. The device may or may not have let go of them by then. The next collection then cannot take only what the device added since. Whatever recovery finishes should also keep the taken bytes, so nothing the device handed over is lost.

Right now `Commit` writes the journal with `Sources` and `TakenAfter`, and `Recover` applies it and flushes. The bytes are kept only by the callers. In the day-file path and in `FinishDeviceImport`, when the outcome falls short of `Applied`, they call `Keep` themselves. If the process stops between the journal becoming durable and that call, or never returns to it, recovery completes the taken record, but the bytes behind it are gone. Recovery cannot tell whether the device already let go. So the only dependable source for those bytes is the journal itself.

I will have `ArchiveUpdate` carry `Held` views in the order of `Taken`, and copy them into the journal. It serializes each one as a hex `held` line right after its `source` line. Recovery then keeps them through `KeepHeld` before `Flush`. I use the unflushed write because the following flush covers it, and the journal stays until then, so a torn write is redone. With that in place, the callers' own `Keep` calls are redundant and go away. `KeepHeld` walks only up to the shorter of `Held` and `Sources`, so journals written before bytes were carried still recover. Parsing has to reject a `held` line with no source before it, a second one for the same source, or bad hex. I still need to look at what happens for sources with no held line that sit before one that has it. Tests should pin a binary round trip through `Serialize`/`Parse`, a recovery that leaves kept contents equal to the source bytes, and an old journal without `held` lines.